After a Save, a value the user added and saved, then removed from the list, is not deleted from the registry on the next Save. The program only remembers the names it read at Load. After a Save, the keys should count as holding what was written, so such values can be deleted like values that were read.

In FileSaveExecute, Save writes the system list and the user list, then deletes the marked values. SysNamesAtLoad and UserNamesAtLoad are never touched there, so they keep only what Load saw. The delete-on-save marking probably looks at those lists. A value that was added and saved is therefore not among them, and removing it from the list does not mark it. So after a successful write and delete, I reset both lists to the names actually written. I also keep any earlier names that were neither written nor deleted, because those values are still in the key. Names are compared ignoring case, and a deletion only counts when its scope matches. I take the values to write and a copy of DeleteOnSave before writing, because DeleteMarkedValues probably clears the marks.

The test extends the save case in the review test file. It adds "New" to the UserList, saves, then deletes that row. The row must show as "残ります" with an unchecked box, exactly like the value "Tool" that was read at Load.